Reading a UTF-16 profile file whose byte length is odd does not match Windows. Windows treats the final lone byte as a whole character, as if a zero byte followed it. Our decoder should read such files the same way, for both byte orders, so values agree with real Windows and Wine.

Separately, copying an empty value into the caller's buffer can pass a null pointer to memcpy. That is undefined behaviour even when nothing is copied, and it should not happen.

DecodeFileText looks for a little- or big-endian BOM and hands the bytes to Utf16ToUtf8 with the matching flag. It does nothing about an odd trailing byte, so that byte is probably dropped or mishandled, while Windows reads it as a full unit. I want to append a single zero byte when the size is odd. That gives the Windows result for both orders: in little-endian the stray byte becomes the low half, and in big-endian it becomes the high half. I pad here, in the file-decoding path, and leave Utf16ToUtf8 strict, because this quirk belongs to how files are read and not to UTF-16 conversion in general. The function already takes bytes by value, so changing them is fine. I fold the two BOM branches into one that computes littleEndian first, so the padding is written once.

In CopyValue, an empty string_view may have a null data(). memcpy with a null source is undefined even for a zero count. I guard on copied > 0 rather than on an empty text, because copied is also zero when the buffer size is 1. Tests should cover odd-length UTF-16 files in both byte orders, and an empty value read into a buffer. The probe's rows probably need matching cases so the Wine run confirms them.